Every thumbnail load starts a fresh background thread. Scrolling a grid of thousands of photographs can therefore spawn a thread per cell, even when most of those loads are for cells that have already scrolled out of view. Thumbnail loads should instead wait their turn on a small, fixed set of workers, in the order they were asked for. A load that is called off before its turn should never run, and should promptly let go of whatever it captured. Results must still be applied on the main loop, and waiting for background work at quit must include these loads.

Today `runOffMainThread` detaches one thread per job and bumps a counter in `RunningWorkers`. `waitForBackgroundWork` blocks until that counter returns to zero. `AssetThumbnail::start` hands its load to this hop, so every shown cell costs a thread. The existing thumbnail test also leans on `photos::kThumbnailGateLimit`, which suggests the loader throttles decodes itself. If so, surplus threads simply sit blocked. A cell that is hidden or rekeyed requests a stop, but its thread already exists and holds its captures until it gets through.

I could keep the thread-per-job hop and rely on the gate. That still spends a thread on every queued load, and it gives no ordering. The better shape is a queue with a fixed number of workers. Each posted job carries a `std::stop_token`. A worker checks the token when the job reaches the front: if a stop was requested, the job is discarded without running, and its captured state is destroyed with it. Otherwise the job runs, and the function it returns is posted to the main loop. A stop that arrives after the job has started is left to the job itself, which is why `AssetThumbnail` still passes `source->get_token()` into `loadThumbnail`. Rotations keep the old hop, so `TriageCellServices` gains a separate load-queue parameter defaulting to the shared workers.

The shared queue is created lazily on first use and never destroyed, because its workers wait for jobs until the process exits. `waitForBackgroundWork` must also wait until that queue is idle. It should not create the queue just to wait on it, so I publish the pointer through an atomic that starts null and only wait when it is set. Destroying a queue that is not shared needs clear semantics too: jobs still queued are dropped, and the destructor waits for the job that is currently running. Tests that own a queue rely on this.

While the load is already on a worker, premultiplying non-opaque thumbnails there is cheap. An opaque image is handed on untouched, and any other image is copied, so the cached original is never modified.

The existing quit test should also post a slow job to the shared workers and check that `waitForBackgroundWork` returned only after it finished. For the queue itself, I want a one-worker queue blocked by a latch, with three jobs queued behind it, and the middle one stopped before release. That should pin down that only 1 and 3 run and in that order. It should also show that the stopped job's captured `shared_ptr` expires, and that the results apply on the main thread, in order, once the loop is pumped. A second test posts twelve jobs to a three-worker queue and expects the observed peak concurrency to be exactly 3. A third destroys a one-worker queue while its first job is still held. A releaser thread frees that job only after destruction has begun, and the test checks that the running job ended and the queued one never ran.

The `QueueTestLatch` helper gives deterministic holding without sleeps on the critical path. The `jthread` releaser is declared before the queue so that it is joined after the queue is destroyed. The last two queue tests end by briefly running the main loop so that posted results drain. The thumbnail test now builds its own two-worker queue instead of depending on the gate limit.